The benchmark and test sources don't match the project's formatting conventions. Several brace initializers pack multiple entries onto one line, and long calls or boolean expressions run past the column limit. This makes diffs noisy, and a formatter check would flag these files. They should be reformatted to the standard layout with no change in behaviour, so later edits show only real differences.

In this benchmark, bigLayout() returns a nested QVariantMap. Its "basicInfo" key sits alone on one line and the inner map is wrapped onto the following lines at a shallow indent. In BM_RebuildPortTable, the 13-byte record array is packed four or five entries per line. Neither layout matches what the formatter produces. It keeps the inner map starting on the key's line with its entries aligned under the first brace. For these lists, when a braced list doesn't fit on one line, it puts one element per line. The other test files have the same kinds of problems: wrapped initializer lists, && placed at the start of a continuation line, and calls longer than the limit. So I'm treating this as a single pass of formatter output over the benchmark and tests, not hand-tuned spacing.

The values and their order must stay exactly as they are. The record still has 13 chars in the same sequence, because table.append(record, 13) depends on that count. The basicInfo keys and values also stay the same, including enable_as_master_card 1 and FreeLine 0. No separate test is needed. The existing tests and benchmarks should build and behave the same, and running the formatter in check mode over these files should report nothing further.